On the matching screen (words, syllables and letters), pressing NATISNI should open a preview of a printable worksheet. The sheet should show the screen's four pictures and what its cells currently show, under the title and instruction for that kind, so a teacher can print the exercise for use away from the computer.

MatchingScreen already has its four task pictures in m_pictures, indexed up to kTasks, and an m_kind of Words, Syllables or Letters. The shared worksheet code builds picture-card sheets with TqrBesede from a PictureCardSheet, and it picks the title from the sheet's kind, and the instruction too when the sheet gives none. So the work here is mostly gathering data. I map m_kind onto the sheet's kind, treating anything that isn't Words or Syllables as Letters. I turn each picture's pixmap into an image and collect the cells with worksheetCells(this). That means including the worksheet-cells and report-preview headers.

Building the report can take a moment, so I wrap it in a BusyCursor scope. I keep the result in a std::optional so the cursor is restored before previewReport opens the modal dialog. Otherwise the busy cursor would stay over the preview. Tests should check a few things. The preview caption should match the kind. No override cursor should be active while the preview is open. The pictures and cell texts should come through into the PDF. The screen's labels and counters should be unchanged afterwards.